The drawing benchmarks report street counts in ways that cannot be compared. The 300 dpi draw benchmark shows a bare "streets" count, and the metafile export benchmark reports no street figure at all. Both should show a throughput in streets per second, so drawing and export speed can be read and compared directly.

BM_DrawToDC300Dpi sets state.counters["streets"] to kStreets, which is a plain number. Google Benchmark prints it as-is, so it only repeats the size of the input town. It says nothing about speed, and the per-iteration time has to be read separately. BM_ExportEnhMetafile reports MB and records but no streets figure, so there is no shared throughput measure between drawing to a DC and exporting a metafile. I could divide by the elapsed time myself, but benchmark::Counter with kIsIterationInvariantRate already multiplies by the iteration count and divides by the measured time. That also stays correct when the fixed Iterations(2) changes.

I rename the key to "streets/s" so the unit is clear, and I use the same key in both benchmarks so they line up in the output. The existing MB and records counters in the export benchmark stay as they are. Whatever reads the old "streets" key, probably a script, still needs a look.